The companion tool (and its sibling fake device) misreads its command line without complaint. A number that is garbage, such as "--seconds abc", or one that has trailing text like "--lag 0.5x", silently turns into zero, gets clamped, or falls back to a default. "--times 7" counts as on. An out-of-range value is quietly pulled into range. So a peer can start with settings nobody asked for. Every numeric option should instead reject text that is not a whole, in-range number. It should say why, print the usage, and exit with status 2, the same way it already handles unknown options and bad choices.

Right now each numeric option in main goes through the local Argument helper. It calls std::atof, keeps the fallback only for NaN, and otherwise clamps to lo..hi. The option callbacks always return true. This means atof's habit of reading a leading prefix ("12abc" becomes 12, "abc" becomes 0) is accepted. Out-of-range values are clamped with no message. --silent-after loses its fraction through a static_cast to unsigned long, and --times is just atoi != 0. ParseCommandLine fails on a value only when take returns false, so none of these cases ever reach the exit-2 path.

The shared header is moving take to return a std::string reason, empty meaning accepted, and gains qxtool::ReadNumber. ReadNumber reads the whole text with strtod. It rejects a leading blank, trailing characters and NaN. For integer targets it rejects fractions, and it checks the range in a form that an infinity also fails. On failure it leaves *out unchanged and returns the reason. I use it for every numeric option here, so Argument goes away. Companion::times becomes an int, so the same template can limit it to 0 or 1. OnFrame's test of times should probably still work as a truth value, but I need to check it. --silent-after reads into the unsigned long with 0ul..1000000000ul, which keeps the old 1e9 ceiling. --seconds keeps 0.1..86400, and --lag keeps 0..1. Because *out stays untouched on error, the defaults survive. That matters little anyway, since a failure now exits.

Tests should pin these down: "--seconds abc", "--lag 0.5x", " --lag 0.5" with a leading space, "--times 2", "--silent-after 1.5", "--seconds inf" and "--lag 2" each exit with status 2 and print the reason on stderr. Valid values such as "--times 1" and "--seconds 0.1" are accepted.